The logging test reads the debug log with its own hand-rolled file-open-and-read code. The test suite already has a shared helper for reading a file's bytes. The test should use that helper so file access stays consistent across the tests and this duplicated boilerplate goes away.

Right now logLines in TestLogging opens dataFolder()/debug.log as a QFile in read-only text mode. If the open fails it returns an empty list. Otherwise it decodes the contents as UTF-8 and splits on newlines, skipping empty parts. The shared test fixture header offers testkit::fileBytes, and other tests already lean on common helpers. So I'll include scanfixture.h and collapse logLines into one expression: decode fileBytes of the same path and split on '\n' with SkipEmptyParts.

One edge case needs care. The old code returned an empty list when the log file was missing. I'm relying on fileBytes returning an empty QByteArray for an unreadable file, which I should confirm. If it does, splitting an empty string with SkipEmptyParts still gives an empty list. Text mode used to strip carriage returns. On platforms that write CRLF, lines may now keep a trailing '\r'. That probably doesn't matter for the containment checks, but it's worth a glance. The tests themselves don't need to change.